The line tracker's edit notifications, TextInserted and TextDeleted, still take a bare int for the position of the edit. Meanwhile the text store is moving to typed character offsets for Insert, Delete and StoredText. That leaves the tracker as a loose end where any int can be passed in: a row number, a length, or a value in some other unit. The tracker's entry points should accept the same typed offset the store uses, so that a wrong kind of number no longer compiles. Existing behaviour and tests must stay the same.

Today TLineTracker::TextInserted(int position, int length) and TextDeleted(int position, std::string_view removed, int textLength) take the edit position as a plain int. They pass it on to Named, the mark list if one has been created, and CodeBreak, plus whatever else lies beyond the lines I'm touching. The store side already speaks in TOffset: StoredText(TOffset(0), TextEnd()) and Insert(TOffset(0), ...) are how callers ask for text now. So the tracker is the spot where an untyped position can still slip in.

I'll change both signatures to take a TOffset and unwrap it once at the top with at.Value() into a local position. The rest of each body stays as it is. Named.AdjustInsert and the mark list's AdjustInsert keep their int parameters for now, as does the textLength comparison. I could push TOffset all the way down into the mark list and breakpoint adjusters, but that is a much wider change that touches stored positions such as TMark::End and Position(). Converting at the boundary gets the type check where callers enter and keeps this step small. The lengths (length, textLength) stay int, because they are counts, not positions. I'm leaving the early returns on length <= 0 and removed.empty() untouched.

Every caller has to change. I expect the code memo's edit path, which probably already holds a TOffset from the store and should hand it on directly, plus the tests. In the breakpoint test, the calls at positions 3 and 2 need wrapping in TOffset. In the line-tracker test, the calls at 0 and 15 and the whole-text delete at 0 need the same. I'll check whether TOffset's constructor is explicit. If it is, the compiler will point out every remaining int call site, which is the point. If it isn't, I still want the tests written with explicit TOffset so the intent is visible.

The tests should keep asserting exactly what they assert today, and passing unchanged is the evidence that behaviour is preserved. That covers: insertion at a line's start shifting breakpoints, deletions that remove a line with its terminator and free its user number, and a deletion reaching the end disabling the code break. It also covers the insert before marks exist doing nothing, the mark end moving from 20 to 25 after the insert at 15, and the delete of the whole text clearing both the marks and the named list.